Several test fixtures each write their own small helpers for reading and writing files. They differ in small ways, such as whether the folder gets created, what an unreadable file returns and whether a short write is checked. I want the tests to use one shared way of doing this so the fixtures behave the same and stay short.

In this fixture, makePaper creates the papers folder, opens a QFile and writes, but it never checks how many bytes were written. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts on open and does not create the folder at all. Other fixtures repeat the same pattern. The stored-files test even returns "<unreadable>" for a missing file, so the meaning of a failed read depends on which fixture you are in. I am putting writeTestFile and readTestFile next to pointHomeAt in the shared test support, in the folvan::test namespace. writeTestFile creates the parent folder and returns true only if the open succeeds and the full byte count is written. readTestFile returns an empty array on failure.

Here, readAll and writeAll stay as thin wrappers so the existing call sites don't change. writeAll keeps ASSERT_TRUE, which works because it returns void. makePaper keeps EXPECT_TRUE, because it returns a QString and a fatal assertion can't go there. writeAll now also creates missing folders, which is harmless. Any test that compared against "<unreadable>" needs a check, because a failed read now gives an empty array.